The message dialog tests for the small dialog's layout no longer test that layout. Long messages, such as 23 wide characters or a 35-byte sentence, now make the dialog wrap the text, so asking the dialog what it paints after shrinking it probably returns the wrapped layout. The small layout is still used whenever the message shows whole. The one-line case, the split after byte 24, and the Chinese character-boundary split each need a direct check at a chosen client width.

Right now `paintPlan()` returns `fixedPlan(rect().width())` only when `wrapped_` is empty. Otherwise it builds a plan from the wrapped lines. `layOut()` fills `wrapped_` whenever `fits(fixedPlan(width), width)` is false. The three test messages are long: a run of 23 'W's, a sentence with a space at byte 23, and a long Chinese string. They are probably exactly the ones that do not fit and so get wrapped. Calling `setFixedSize(60, 100)` and then `paintPlan()` therefore most likely yields the wrapped plan. That means the test either fails or quietly checks the wrong layout.

I could force a message short enough not to wrap. But then I could not exercise the "does not fit, stays on one line, starts left of the client area" rule or the split near byte 23, because those only happen with long text. Resizing the widget does not help either, since the wrap decision is made in `layOut()` and not from the current rect. The clean option is to make the small layout callable at a given width. I will rename `fixedPlan` to `smallPlan`, move it to the public section with a comment saying it is the layout used whenever the message shows whole, and update its callers in `layOut()` and `paintPlan()`.

The test then asks `smallPlan(60)` directly. It should pin down four things. The 23-'W' line stays single and has a negative x origin. The sentence splits into two lines, the first being its first 24 characters at origin (1, 16). The Chinese text's first line ends at a character boundary, as "向对讲机写入数据失败请". The point-size checks through `paintPlan()` stay as they are.